The tests around tails on the native logs leave one promise unchecked. When the dispositions end in a tail, a write open is refused with NATIVE_UNRESOLVED_WRITE_FENCE, but nothing confirms that this refused open leaves the tail in place, so the report still shows FRAME_LENGTH_INVALID afterwards. The crash-recovery test likewise never confirms that the report's native recovery is empty once a disposition clears. Both facts should be pinned down, and the comment should state them. The touched test sources should also follow the project's current formatting.

In the tail test, the loop runs with damaged false and then true. It checks that the report's native_recovery reads FRAME_LENGTH_INVALID before the second write. After the second write goes through and writes_seen reaches 2, it checks the report again. Only then does it try a create_new open through owner_of("next", ...) and expect NATIVE_UNRESOLVED_WRITE_FENCE. The last report check therefore runs before the fenced open. Nothing between that open and the clearing disposition looks at the report. If a refused write open cut or rewrote the tail, this test would not notice.

The fix is to move the second report check after the fenced open. The check still runs after the second write, so it still covers the comment's claim that a write becoming pending meanwhile is not listed. It now also covers the refused open. I prefer moving it to adding a third identical check. An extra check right before the open adds little, because nothing between the write and the open changes the report. The single check placed after the open proves both points. I am also updating the comment above the test to say the fenced opens leave the tail, so the prose matches the assertion order.

The crash-recovery test has the matching gap on the other side. There, disposition_state() reaches "cleared" and pending_operations() is empty, but the report's native_recovery is never read. I will assert it is the empty string right after the cleared state. That is the counterpart of FRAME_LENGTH_INVALID showing while the tail stands. Together the two tests pin the report both before the disposition and after it.

Edge cases: the tail test runs both the plain-tail case and the case where a disk zeroed the last anchor. The moved check therefore has to hold in both. The expected code stays FRAME_LENGTH_INVALID for both, as the existing earlier check already asserts inside the same loop. The other crash-recovery assertions stay as they are: the refused write open must not change the registry bytes, and writes_seen stays at 0. The new report check sits alongside them.

The remaining edits are formatting only and change no behaviour. These are the initializer list in the refused-writer test's for loop, the long kShownRows entry for the changed-last-anchor row, and the ternary building expected. They also include the parts list in report_errors and the iterator arithmetic in refused_shapes. All of these are re-wrapped the way the formatter now lays them out. I am keeping these hunks separate in intent from the assertion changes so that nobody reads a semantic change into them. Each one needs a quick check that only whitespace and line breaks differ.

As for what the tests should pin down: after a refused create_new open, the report still shows FRAME_LENGTH_INVALID for native_recovery in both damaged variants. Once a disposition clears, the report shows no native_recovery error, and no pending operations are listed. The fenced-open assertion itself must stay in place, because the moved report check depends on that open having run.